Values an operator types, or that come from a file, can reach the instrument wrapped or defaulted. An out-of-range correction, a non-numeric range limit or a bad choice index still becomes some register word. These should be refused so the instrument never receives a value nobody asked for.

The codec's conversions from text to a 16-bit word never fail. byteWord masks with 0xFF, and text that does not parse becomes 0 because the ok flag is ignored. signedTenthsWord and lowWord probably behave the same way, so a correction of 3276.8 or a limit of 99999 wraps silently. I want checked variants that return std::optional<quint16>. They return a word only when the value fits the register and nullopt otherwise. The unchecked functions stay as they are.

When text passes, the checked functions call signedTenthsWord and lowWord themselves, so accepted input is encoded exactly as it is today. For corrections I use toDouble with ok, reject non-finite values such as nan and inf, and keep the result within -3276.8 to 3276.7. For range limits, toInt with ok already rejects "12.7", empty text and 3000000000, and I bound the result to the qint16 limits. A choice index must lie in [0, itemCount). The header needs <optional>, and this file needs <cmath> and <limits>. Callers that write registers will still need switching over, and that needs a look. Tests should pin the exact bounds on both sides, nan, inf, empty text and overflow, and the last valid SensorTypeChoices index against the first invalid one and against -1.